When a found video's address points at the program's own web server on this computer, and no page-origin grant is given, the handoff refuses the address instead of proxying it. Local addresses should need a grant only when they are not the program's own services, so such videos still reach the TV.

Today VideoHandoff::addressFor asks the services whether the step address names this computer. If no relay grant came back, it gives up on that step. The check goes through the static StreamProxy::namesThisMachine, which only compares the URL against machineAddresses(). So the program's own web server, which the proxy can relay without a grant, gets treated like any other local origin and blocked. The proxy's environment already knows its servicesInside() exceptions, but a static function can't reach them.

I'm replacing the static function with an instance method, needsGrant, that forwards to Impl. It returns false when the URL doesn't name this machine. Otherwise it takes ProxyTarget::originOf and returns true unless some service in servicesInside() matches both host and port. If the origin won't parse, it stays strict and returns true. I'm renaming the Services interface method, HandoffServices and the test fake to match, and HandoffServices now calls proxy_.needsGrant. The test should pin down that an own-server address with no grant climbs the ladder from the direct address into the proxied forms and is not dropped.